The paint benchmarks time the stage view and the editor of each plug-in build, but not the standalone application's own editor. Nothing measures the frame cost of its full view or of its slim strip view, and those are the views users have open while audio plays. Each should be benchmarked the same way the other views are: at a zoom of 1 whatever the screen, ticking frame by frame with only what moved being painted. Alongside this, the stage-view benchmark's inline parameter setup should use the shared way of making every tone stage shape.

Today the benchmark file has a stageView benchmark and a pluginEditor benchmark captured once per plug-in build. Each one builds a VoiceProcessor, sets up its view, and hands the view to runFrames with a tick lambda. The application build's editor is the one view of the main app that is missing. stageView also sets five parameters itself in a loop over id/value pairs: inputClarify, eqMidGain, eqHighPass, compressorThreshold and deEsserThreshold. The repaint and allocation tests now need the same application views and probably the same stage setup, so these belong in shared support code and not copied into each test.

I'll add mainEditor and slimView. Each constructs VoiceProcessor with Builds::application and wraps it in the ApplicationEditor helper from support/ApplicationViews.h. That helper takes an optional VoiceContent::View and exposes an editor pointer and a tick method. runFrames gets *application.editor and a lambda that calls application.tick(tickSeconds). Each benchmark needs its own ScopedJuceInitialiser_GUI and BenchHome, like the existing ones, so that settings and fonts resolve. I'm relying on the helper to fix the zoom at 1 whatever the display; that is why it exists and I don't inline the editor setup here. It is probably worth checking in the helper that it really pins that zoom. I'll register both with BENCHMARK in microseconds, ahead of stageView.

For stageView, shapeEveryToneStage(processor) replaces the inline loop. I should confirm that it sets the same five values, so that existing timings stay comparable. If it drifts, the benchmark measures a different workload without anything saying so.

This matters now because VoiceContent is gaining a cached background drawn through an AreaPainter, and the stage view now clips its fills. These benchmarks are what show whether meter and knob repaints get cheaper. The repaint-correctness test in the other file, which compares the frame-by-frame picture against a full snapshot for the same views, is what guards that the caching doesn't leave stale pixels. The benchmarks themselves only need to build and run steadily for both views.